The compiler carries its own private copies of facts that belong to the script format. It keeps its own table of built-in object field names and their byte offsets from the object's address. It also spells the standard property names ("species", "superClass", "-info-", "name") as string literals in class building. If the format's definitions change, the compiler can silently drift out of step with the rest of the project. The compiler should take these names and offsets from the one shared definition of the format, so there is a single source of truth.

Right now the compiler file has a local struct, BuiltInOffset, and a nine-entry array, kBuiltInOffsets. The array maps names such as objectInfo, objectSpecies and objectType to signed offsets. LookUp walks it to resolve NameKind::BuiltIn. BuildClasses compares property names against hard-coded literals for two purposes: it rejects overrides of species, superClass and -info-, and it skips "name" because the name property is always the object's name. The file already uses kStandardSelectors, which it pairs with standard properties, so the format-level data is partly shared and partly duplicated.

I plan to delete the local table and have LookUp iterate the format's kObjectFields, using each entry's name and offset exactly as before. For the property checks I'll compare against kStandardProperties[0..2].name and kStandardProperties[3].name. I'll add a comment saying the first three belong to the interpreter and "name" may be set. Indexing by position relies on the shared table keeping the order species, superClass, -info-, name. I still need to confirm that order and that the stored names match the old literals exactly, including the "superClass" casing. Otherwise the override error or the name skip would quietly stop firing.

The other change moves the said-operator constant out of the vocabulary header and includes the script-format header there. That suggests these definitions are being centralized in the format header. I should make sure this file gets kObjectFields and kStandardProperties through a proper include. Tests should check three things. LookUp on each of the nine built-in names must give the same offset as before. Declaring species, superClass or -info- in a class must still report "species, superclass, and -info- may not be overridden.". A "name" property must still be skipped rather than added to the layout.